On the campaign progress chart, long sector names get cut short even when the window is wide enough to show them whole. Today the labels are capped at two fifths of the chart's width whatever room is left. Also, the chart widget does not ask for enough width to show its labels. I want each sector name shown in full whenever the bars can still keep a reasonable least width. Only when space is truly tight should the labels give way, and never below two fifths of the width. The widget's minimum size should account for the full labels.

Right now `draw` measures the widest label and the widest figure in the bold font, then clamps the label column to `area.width() * 0.4`. The bar gets what remains after the label, the figure and two gaps, with a floor of one average character. So on a wide chart with a long sector name, the label is clipped at 40% even though the bar still has plenty of room. The cap exists to protect the bar, but it protects it far more than it needs to.

I'd rather express the limit in terms of the bar itself. I'll name a least bar width, `kLeastBarChars`, set to eight average characters. The label may then take everything except the figure, two gaps and that least bar width. That is `area.width() - figureWidth - (2 + kLeastBarChars) * gap`. Where that leaves less than two fifths, the old 40% still holds as the floor, via `qMax`. The label's own measured width stays the upper bound, via `qMin`. In a narrow area the behaviour matches today's. Raising the fraction instead would only move the problem: a big fraction starves the bar when the figures are wide, and a small one keeps clipping.

The widget also needs to know how wide the chart must be for every label to show whole. I'll add `Chart::fullWidth`: widest label plus widest figure plus `(2 + kLeastBarChars)` average characters, measured in bold. It mirrors the `draw` arithmetic, so at that width the label budget equals the widest label exactly. To keep the two from drifting apart, I'll pull the measuring loop into a shared `widthsOf` helper and the bolding into `boldOf`. `draw` and `fullWidth` then measure the same way. `fullWidth` takes the device like `height` does, with nullptr meaning the screen.

In `CampaignChart`, `minimumSizeHint` becomes the larger of the old 24-character width and `fullWidth`, rounded up with `std::ceil`, plus the margins. The height computation moves there too. `sizeHint` then takes the larger of 44 characters and the minimum width, and reuses the minimum's height, so the hint never falls below the minimum. For an empty bar list, `fullWidth` is just the bar allowance, and the 24-character floor still wins. A test should pin down two things. At `fullWidth` the computed label width equals the widest label. Below the point where the label's budget would drop under two fifths of the width, the label falls back to the 40% floor and no further.